The parallel CSV tokenizer allocates a brand-new input buffer for every stretch it hands out. That memory is fresh, so each page costs a fault the first time it is touched. This slows large reads. Buffers from stretches that are already tokenized should be reused instead.

Right now `despachar` moves `buffer_` into the stretch, then makes a new empty string and reserves `tramo_ * 2` for the leftover tail and the next reads. The worker in `trabajar` and the inline path in `lanzar` both finish a stretch and then discard `tramo->bytes`, so its capacity is freed. Every stretch therefore touches new pages. I'll keep a `libres_` vector under the existing mutex `m_`. `trabajar` and `lanzar` push the finished buffer into it instead of dropping it. A small `buffer_nuevo()` pops one if there is any, clears it and reserves `tramo_ * 2`, and falls back to a fresh string otherwise.

`trabajar` needs a cap so the pool can't grow without bound. Pushing only while the pool is below `en_vuelo_max_ + 2` seems enough. `lanzar` pushes without checking the size. It probably runs on the dispatching thread, and I need to check whether it holds `m_` when it touches `libres_`. After the move, `tramo->bytes` has to be reset explicitly, because a moved-from string is left in an unspecified state. A test should confirm that the tokenized output is byte-identical across stretch boundaries when buffers are reused, so stale contents never leak through `clear()`.